The simulator's record of served values is meant to be the ground truth for every soak: a value should count only when a node actually sent it in the intact answer to a raw-code register read. Today a value can be counted as served when the answer is an exception frame, or when the answer never goes out because the line closes first. Tests also need a node whose answers are very late for register reads only, so that its presence check still succeeds. Otherwise the late-node tests cannot cover lateness of three or ten answer waits.

Right now Node::takeFrame calls m_line->noteServed for each raw-code channel as soon as it builds the answer. That happens when the function is kReadHolding, the request is 8 bytes and the answer contains append_crc(body). The check looks at the request's function, not the body's. An exception body for a register read would still pass, because it also carries its own CRC inside the answer. Worse, nothing is sent at that moment. The answer sits in m_pending until sendPending fires after the latency delay. If the line closes in between, the values are already recorded even though the station never saw them.

I plan to keep the check in takeFrame and make it stricter. The body must be at least 3 bytes and its function byte must itself be kReadHolding, which rules out exception frames. Faulted answers such as bad CRC, short or foreign address already fail the contains test. The channel values go into a per-node pending list, m_pendingServed, which takeFrame clears each time. sendPending swaps the list out and notes the values only when the line is still open, right before sendAnswer. Noting in sendPending rather than in LineSimulator::sendAnswer keeps the raw-code knowledge inside the node. Node now holds ServedValue, so that struct has to be declared before the Node class.

For lateness, NodeFaults gets an optional function code, lateFunction. When it is set, lateMs applies only to answers of that function; when it is unset, every answer stays late as before. A table-driven test should send one read of channels 1 and 2. It should expect values for the intact, late, extra-byte and leading-noise cases. It should expect none for exception, silent, listen-only, bad CRC, foreign address, short answer, and a line closed while a 200 ms late answer is still pending.